The sources are not formatted consistently. Some files put function braces on their own line, others use two-space indents, and trailing comments are padded to different columns. Every file should follow one shared style, so that readers see one layout and real edits stand out in review.

This header's private members in namespace kest::ui carry trailing comments padded by hand. The comments after m_console and m_reader sit in one column, and the comment after m_connected is pushed out to match them. The other files drift further. The reader and console sources put opening braces on their own line and split single-statement ifs across two lines. The LED control uses a two-space indent where the rest uses four. My guess is that each file was written or tidied by hand, with no shared formatter.

I'll run one formatter configuration over the whole tree instead of fixing files by hand, so the result can be reproduced. In this header that means the comments after m_console and m_reader move to a shared column closer to the code, and the comment after m_connected gets a two-space gap. Nothing else in it changes. No behaviour should change, so I check that the project still builds, that existing tests pass, and that the only differences are whitespace and line layout.